The Python binding's reader can only describe and read records of a single layout. When a copybook input mixes several record layouts, it has no way from Python to pick which layout is described. It also cannot read every layout's records into their own batches or row by row, or read parent/child record hierarchies as nested objects. The result is that multi-layout and hierarchical files cannot be used from Python. The reader should expose all of this, including filler columns, unknown-record reporting and rejects, in the same way the single-layout path already does.

Today the reader wraps a single-layout flow. describe() builds column tuples from one batch. readInto() fills targets from the pipeline and reports errors, failure and unknown records. takeRejects() drains the pipeline's rejects. The underlying CCBRecordReader now has an active layout, filler detection, stripped bytes, a record walker and child-layout hierarchies. None of that reaches Python, so that is the gap. I am adding declarations for the active layout (setActiveLayout, fillerColumns, recordName) and for hierarchies (setChildren). For multi-layout batch reading I am adding describeLayouts, readLayouts and fillLayout. readRows reads one record at a time, and setNested/readNested produce nested trees.

I am keeping multi-layout batches in a separate PyLayoutBatches member rather than stretching the single pipeline_. Each layout needs its own batch and its own column selection. fillLayout mirrors readInto's shape with records, error counts and optional numbers, offsets and parents, so the Python side can reuse its fill logic. Nested reading lives behind a unique_ptr<PyNestedRecords>, because only nested reads need it and it holds settings like max_tree_bytes and max_errors. I am caching decimal.Decimal in the constructor so that row values can be typed as read_pandas types them without importing per value. I am moving the column-tuple building into a shared describeBatch helper so describe and describeLayouts agree. The unknown-record tuple gets a helper of its own, unknownOf, which reads the reader's counts, while readInto still builds its tuple from the batch.

The edge cases I need to handle are these. setActiveLayout with an out-of-range index fails through fail(). Each entry point stops the pipeline first so the two read paths don't interleave. The rejects from layouts_ must merge into takeRejects, or they would be lost. The module bindings need the new methods, with record_name returned as bytes. Tests should cover several things. describeLayouts should match describe for each layout. readLayouts and fillLayout should produce per-layout counts and parent numbers. Bad child records should show up in take_rejects. readNested should end trees at the next root.